Each timer tick, the protocol 7 replay and the protocol 8 replay both read the spool directory on their own to find their next file. When the spool holds thousands of files, listing the directory is the most expensive part of a tick, and doing it twice doubles that cost. The directory should be read at most once per tick and shared by both replays.

Today Protocol7Replay::Step calls FirstSpoolFile(spoolPrefix_, …) on every turn of its loop, and each call lists the directory again. SpoolReplay8 does the same with pathForSoob, and the timer handler runs both. I want one listing object per tick, created in Timer2Timer and handed to both replays. It reads the directory lazily on the first First() call, so a tick in which neither replay is due never touches the disk. The existing no-argument Step stays as a thin wrapper that builds its own listing and delegates, so current callers keep working.

The catch is that a cached listing does not see changes made during the tick. Once a file has been sent and removed, or renamed to ".bad", it would be offered again, and the loop would send it twice or spin on it. So after std::remove I call listing.Forget, and I also call it when SetSpoolFileAside succeeds. When the rename fails, the file goes into passOver as before. Files written after the reading are picked up on the next tick, which is acceptable. A test should check that the listing agrees with FirstSpoolFile for both extensions, that a file created after the first read is not seen, and that forgotten or passed-over files are skipped.